Video tiles rarely match a size the JPEG decoder can scale to exactly, such as 308 × 231 in the grid or 616 × 462 in the single view. The decoded picture is then stretched to the tile by picking the nearest pixel, and the result looks blocky and jagged. The live frames should be fitted smoothly to the exact tile size. This is per-frame work, so it must stay fast enough for several streams at once.

Today `FrameDecoder::decodeScaled` first uses the decoder's DCT scaling. When that scaling already lands on the target size, it swaps `m_scaled` into the picture with no copy. Otherwise it calls `resizePixels`, which maps each target row and column to one source position by integer division and copies four bytes. That is nearest-neighbour sampling: pixels are dropped or doubled, and it shows as jagged edges on the sizes tiles really have. I will replace this with bilinear interpolation. A free function would have to rebuild its per-row and per-column positions and weights, and reallocate a scratch row, on every frame. So I will put the work in a `PictureResampler` member. It keeps those tables while the sizes stay the same, and it can use SSSE3 where the processor has it. The exact-scale path with the swap stays as it is.

`resizePixels` goes away entirely, both its declaration and its definition. `PictureSize` moves to its own header so the resampler can use it without pulling in the decoder. The nearest-neighbour test goes too. The new tests should check that pixel centres are aligned: when a picture is doubled, the outer pixels keep their level and the inner ones fall a quarter of the way between their neighbours. They should also check that all four bytes of each pixel are blended on their own and that row order is kept. A benchmark that decodes to sizes with no exact DCT scale would show what the resample costs.